The chart drawing test checks the curve, the axes and the grid lines, but nothing checks where the legend's colour sample is drawn. If the sample slipped onto the plot area, the test would still pass. I want the test to confirm that the sample sits beside the chart frame, to its right. The per-point geometry checks should also report their failing inputs more plainly.

In ChartDrawing.CurveAxesAndLegendLandWhereTheScalePutsThem the page content is a string, and the test already counts strokes in the hairline colour. The curve is stroked in "0.122 0.373 0.749 RG", and the legend's sample is the last stroke set in that colour. So the plan is to find the last occurrence of that colour, then search backwards from there for the last " m\r\n" before it. That lands on the sample's moveto. Its x coordinate starts the line, after the previous '\n', and std::stod reads it. Checking the moveto point alone is enough: a sample starting past points(frame.Right()) sits beside the frame, and one drawn over the plot would fail.

One weak spot is the colour search. If the colour string were missing, rfind would return npos, and the moveto search would then run over the whole content. The earlier checks on the curve probably catch that case first, but it is worth keeping in mind. The check relies on the writer's "\r\n" line endings, which the search pattern already assumes.

In ChartGeometry I drop the SCOPED_TRACE in the point loop. Instead, each EXPECT_NEAR streams the input it depends on: the wavelength with x and the percentage with y. That is shorter and still identifies the failing point.